When a backup copy of the database is killed partway through, the engine's backup lock stays on. The main database file then stays frozen, with every change going to the side file, for good. Today only the backup code path clears such a left-over lock. The database code should be able to end a lock that no live copier holds, on a connection it already has open, so the database does not stay frozen. Index-creation warnings should also give readable error text.

Today the backup code's BackupLock::EndLeftOver takes a platform::ProcessLock on the database path under the purpose "backup". If it gets the lock, it opens its own attachment, reads the state, and runs ALTER DATABASE END BACKUP when the state is non-zero. That logic sits inside the backup code, so the db layer cannot use it on a connection it already holds. I'm moving the check into db/schema as endLeftOverBackupLock(Connection&) and publishing the purpose name as kBackupCopier. That way both sides use one name, and the backup code builds kCopier from it instead of repeating the literal.

The function first takes the copier hold. If that fails, either a live copy is under way or the hold's lock file cannot be made, and I return false without touching the lock. Otherwise I read MON$BACKUP_STATE from MON$DATABASE in a read_committed, rec_version, nowait transaction, commit, and end the backup only when the state is non-zero. It returns true when it ended one, and errors propagate as db::Error. EndLeftOver in the backup code then shrinks to attaching and calling this function. The private two-argument constructor of BackupLock goes away in favour of a default one.

In addMissingIndexes, the warning should use platform::exceptionText(e) rather than e.what().

A test should pin down two cases. First, a database left in backup state with no hold gets unlocked and the function returns true. Second, while another hold exists the function returns false and leaves the lock alone.